A font table that repeats one font number many times, for example thousands of entries for the default font, makes import take quadratic time. Each new entry discards what was already worked out for that number, and the next lookup queries the font system again for every entry so far. The default font is looked up often while the table is read, so such a document is very slow. Each entry should cost one font-system query, as a table of distinct fonts does, and the chosen font must stay the same.

Today `registerFontEntry` appends the entry to `fontEntries[currentFontNumber]` and drops the cached font from `fontTable`. `tableFont` returns the cached font if there is one. Otherwise it walks every entry for that number and calls `fontFromDescription` on each: the first entry always sets the font, and a later one replaces it only when found. Then it caches the result. When the default font is looked up after each entry, the whole growing list is resolved again each time, so n entries cost about n²/2 font queries.

I'll put both maps into one `QMap<int, RtfFontSlot>` that holds the entries not yet resolved, the font they give, and a flag saying whether any entry has been resolved. `tableFont` then resolves only the pending entries, in order, and clears them. The rule "first entry wins, a later one only if installed" becomes "`found || !slot->resolved`", so the result matches a full re-resolve: entries keep their table order and each still carries its own `base`. Clearing the cache more cleverly would still leave a re-resolve after every new entry, so it does not fix the growth. `find` does not insert, so a number with no entries still returns false. `selectFont`'s check for "no entry yet for this number" switches to `fontTable.contains`, which now means the same thing. The test helper that lists font numbers has to read `fontTable.keys()`.

The hostile-input benchmark should gain a case of 20,000 `\f0` entries under `\deff0`, and it must scale linearly. The distinct-names case should also select each font in the text so that lookups really happen. A name filter on the benchmark makes it quick to run just that one case.